Loading a chunk whose entries are read from disk briefly holds two copies of the entry block: the buffer it was read into and a trimmed copy the chunk keeps. For a file with one large data chunk, peak memory during load is about twice the chunk size. I want the chunk to keep the block that was read, with no second copy. The test file of a million one-byte entries is the one that should show this. That file must not put a megabyte of its own on the heap while it is being made, or the measurement is skewed.

Today `ES_Document::loadDocument` reads each run into a fresh `QByteArray` and passes it by const reference to `ES_Chunk::setEntries`. That function assigns `block.first(...)`, which builds a new array holding every whole entry. The original buffer dies only when the loop iteration ends, so for a moment both copies are alive. For the one-byte-entry file that means two megabytes where one would do. The fix on that side is to take the block by value and move it in from `loadDocument`, then `truncate` off the remainder past the last whole entry. On an unshared array, truncating should only shrink the size and not reallocate, though I still want to confirm that. When `m_entrySize` is zero, the truncation goes to zero, which matches the old result of an empty array. I'll note in the header that a caller passing a block still shared gets a copy, and I'll check the other callers of `setEntries` for ones that should now move.

The test fixture has its own problem. `oneByteEntryBytes` assembles the entire file, header plus `48 + Count` bytes of body, in one `QByteArray` before `writeFile` writes it out. `oneByteEntryFile` builds the path lazily in a static, so the first call probably happens inside whatever heap measurement the test runs. If so, the fixture's megabyte is counted against the load.

Instead, I'll build only the header and catalogue in memory and write them. After that I stream the entry bytes through a 64 KiB buffer. The catalogue helper now takes the offset explicitly, because the entry bytes are never appended to the header. For DNVC that offset is the header size just before the 48-byte chunk prefix, which is what `bytes.size()` was when the old code listed it. The fill pattern must stay byte-identical: the old body put `char(i * 13)` at body index `i` from 48 on, and the stream writes `char((48 + done + i) * 13)` at the same positions. `Count` isn't a multiple of the buffer size, so the last piece writes only `n` bytes. If opening or writing fails, the static path comes out empty, and the test has to notice that rather than load nothing.

A test should pin down that the generated file still loads with a million one-byte entries whose values follow the pattern. It should also check that peak heap during that load stays around one copy of the block.